Map-made location rules count jumps from the system they were made in. Once the player jumps, those counts are wrong, so alerts report the wrong distance until the rules are made again by hand. The alerts should count jumps from wherever the game says the player is now, taken from the Local chat log in either the English or the Chinese client, while the player's own rules keep winning. The status line should also say where the player is, and warn when that is unknown or when the rules cannot follow.

Today the main window loads location rules only through SharedConfig::reloadLocations() after the Location dialog is accepted, and SharedConfig::locations then stays fixed. A block of rules built from the star map is centred on whatever system the player picked when making it. Nothing links that centre to the player's real position, even though the game writes each jump into the Local log. So after a jump the computed "N jumps" lines are stale.

The file loader is gaining the reading side. It now reads the Local logs (both "Local" and "本地") even when they are not followed for alerts, finds the last line saying which system was entered, and emits playerMoved. It also exposes playerSystem() and locationLog(). My job in the main window is to react to that signal. I keep a FollowedRules object fed from the rules file's raw lines, read with readConfigLines. On each move I ask it to rebuild the block around the new system and, if it can, replace SharedConfig::locations in memory only. I do not rewrite the file. The saved block should stay as the user made it, and rewriting it on every jump would churn the file and fight with the dialog. FollowedRules already merges so that the player's own lines win, matching how the block is written.

When loading, the rules file can be read again and a move replayed at two points. One is the constructor, after the signal is connected. Another is after the Location dialog is accepted, since the block or its centre may have changed. The dialog should also learn the current system through setPlayerSystem. If the loader already knows a system, I replay playerMoved with it so the fresh rules are recentred straight away. Otherwise I only refresh the status.

The status line gets a Location topic, built in one place, showLocation. The cases need care. If we are not listening, or nothing is known and nothing follows, I clear the topic. It is also cleared when listening is stopped with the stop button. If the block is marked followsPlayer but follows() is false, its first line could not be parsed, and the user needs to be told to make the rules again. If the system is unknown, I say the jump counts still come from the saved centre. If the player is in a system the bundled StarMap does not have, moveTo declines. The old centre, or the last good one, then stays in force, and the text should say so when following. The full text names the log file the position came from. showListeningStatus also calls showLocation, so the topic tracks listening state changes.

Some edge cases need thought. A line a pilot types in Local that looks like a jump message must not move the player. That is presumably handled by how enteredSystem parses game lines versus pilot lines, and the test expects the text to be spoken as an alert but no location to be set. Case in own-rule names is compared through caseBlindSystem. Restarting listening clears player_system, and findPlayer reads the position again from the logs.

Tests should cover these cases. The English and Chinese jump lines should both set "In N-8YET". A pilot's identical words should give an alert but no location. A jump should change the spoken count from 1 to 0 for an alert from Corp, while Local itself is not followed. The position should be recovered after a restart. A system off the map should keep the last centre.